With the Select and Wand tools, only Alt takes LEDs away from the selection, and many desktops reserve Alt+drag for moving windows, so subtracting can be impossible there. Ctrl should also take away, as in GIMP, with Alt still working.

Today SelectionTool::combined subtracts the made area only when Alt is held and unites it when Shift is held. Separately, release treats a click that does not move (dx and dy both zero) as a click beside the selection and calls drop(), unless Shift or Alt is held. So a Ctrl click currently drops or replaces the selection instead of subtracting from it. I keep Alt, because pixel editors use it, and add Ctrl beside it. Both checks have to agree, so I define the take-away set once and the full combine set (take-away plus Shift) once, and use them in both places rather than patching each condition by hand. Take-away is still tested before Shift, so Ctrl+Shift subtracts, just as Alt+Shift already does.

The Select and Wand tooltips in the side panel mention only Alt and need to say "Alt or Ctrl". In keysActOnTheSelectionWhileThereIsOne, right after the Alt click leaves one outline piece, I add a Ctrl click at (8,8) on Image3 and check that the outline is then empty. The existing plain click at (0,0) and the key checks after it stay as they are.